When an account is protected, the values that the conversion replaces are only released, so their shared form can still be read from the database file's free space. It should be overwritten instead, so protecting an account leaves no old copy behind.

Today protectAccount obtains a write connection, checks that the owner's password matches and that KeyWrapped is still NULL, and then rewrites the account's data into its protected form. SQLite frees the pages and cells holding the old values but does not clear them, so the previous bytes stay in the file until something reuses that space. I want the replaced content zeroed as it is deleted. Running VACUUM afterwards would also clear it, but that rewrites the whole database and is probably awkward while this write is open. So I switch on PRAGMA secure_delete on this connection before any change is made, and fail with R::Failed if the pragma cannot be set.

The connection is probably reused by other code, so the pragma must not leak past this call. A small scope guard turns it OFF on every return path, including the early failures that follow. It restores OFF unconditionally rather than reading the prior value, and it ignores the status of that exec, because a destructor has nowhere to report it. A test should protect an account and then check that the raw file bytes no longer contain the old value. It should also check that the connection reports secure_delete off afterwards, whether the call succeeds or is rejected.